The simulation step's working memory and its second lane thread live inside the World. So every World, including copies, carries step buffers and possibly a thread. Also, tests and benchmarks can't choose how lanes run. I want the program to own that memory and thread and hand them to each step.

This file is the benchmark harness. Today its Scene function sets `w.physics.reference` and `w.physics.laneMode` on the world and steps with `StepScene(w)`. The step then reaches for its scratch and lane worker through the world itself. Once the scratch and thread move out of World, the benchmark has to own them, the way the program and the soak tool will.

I'll allocate a `PhysicsHost` next to the world, on the heap because it holds buffers and a thread. The build callback will set `reference` and `laneMode` on `host->scratch`, and the step callback will call `StepScene(w, host->scratch, LaneThreadTasks(host->thread))`. That way the timing covers a real second thread, not the tests' turn-taking tasks.

The host lives for the whole Measure call. Its buffers persist across iterations just as the world's used to, so steady-state steps still allocate nothing. Benchmark names are unchanged. Two things still need a look: that rebuilding the scene leaves no stale scratch state behind, and that nothing else in the file still touches `w.physics`.